Several of the gallery programs that render the device-modify panel for screenshots each build their own host window. Each one makes a widget named for the main-page stylesheet, lays the page out with no margins and resizes it, and some also connect a device list to the panel. The copies have already drifted: one frames the panel at 410 by 760 and another at 410 by 780. I want every gallery scene to get its framed panel and its list-beside-panel window from one shared place, so the scenes stay consistent and future tweaks happen once.

In this scene file a local helper, `framed`, wraps a `DeviceModifyPage` in a plain `QWidget`. It gives the widget the object name `VORNToolMainPage` so the main-page style applies, adds the page to a zero-margin `QHBoxLayout` and resizes the window to 410 by 760. The disabled and error scenes pass it to `place`. Another gallery program has a helper, `framedPage`, that does the same thing at 410 by 780. Two programs also build the wider window by hand: a `DeviceDisplayPage` at stretch 1 next to a `DeviceModifyPage`, with `signalCurrentSelectionModelChange` wired to `onCurrentSelectionChange` through a direct connection. The cause is simple copy and paste, and the differing heights show it is already going wrong.

I'll move both window shapes into a shared gallery header. One is a framed single panel. The other returns a small value holding the window, the list and the panel, so callers can still reach the list to feed it devices or attach drivers, and reach the panel to click `m_btnReadDetails`. I could keep the per-file helpers and only align their numbers, but they would drift again. Using the existing `framedPage` name for the shared panel helper keeps the other program's call sites as they are. In this file the calls to `framed` switch to it, the local helper goes, and so does the `QHBoxLayout` include that only it needed.

The risky part is the height. This file's scenes were framed at 760, and the shared helper will use one fixed size, probably the 780 of the copy it replaces. I need to check that the disabled, single, empty and error scenes still look right at that size and that the windows placed at x 10, 440 and 870 don't overlap. Ownership should not change: `place` takes the returned top-level widget, and the page becomes its child through the layout. In the details scene the timer lambda will capture the returned struct by value. That is fine because it holds only the window and pointers owned by the window, which also parents the timer.

A check should pin down that each framed window keeps the `VORNToolMainPage` object name, has zero margins and contains the page. For the list-beside-panel window, ticking a row in the list should still update the panel synchronously. Rendering the gallery scenes again and comparing them with the earlier output would show whether the height change matters.